When connecting to an older database, the one-time upgrade that adds stored pinyin sort keys runs silently. On a large database it can take a while with no sign of progress. Callers opening a database should be able to follow how far that upgrade has got, for example to show a progress bar. Nothing should be reported when no upgrade is needed.

Today Tdbhouse::connectTo(path, error) opens the database. It registers the pinyin key function, calls UpgradeSortKeys(handle(), &why) and installs the sort key triggers. For a database made before the stored sort keys existed, UpgradeSortKeys fills them in once, and the caller waits with no feedback. The caller needs a hook that hears the done and total counts, and the natural place for it is the connect call that starts the upgrade.

I add an optional third parameter to connectTo, a std::function<void(qint64 done, qint64 total)> that defaults to empty. Existing callers stay unchanged, and the header needs <functional>. connectTo passes the function straight on to UpgradeSortKeys. UpgradeSortKeys then has to take it, must handle an empty function, and must report only when rows actually need upgrading. I still need to check how it counts rows. Tests should pin two things. Upgrading an old database reports done rising to total. A current database never calls the callback.